Exporting a grid writes the raw item model, not what the user sees on screen. The columns come out in model order, including hidden ones and password columns. The captions are not the shown ones, and display formats are lost. The export should follow the grid as displayed: visible columns in their shown order, with their shown captions and formats, and password fields never written. Separately, when "Deschide" fails with a shell error code that has no entry in the dialog's message table, the user currently sees nothing. Every failure should produce an error message.

Today the export dialog holds a `const QAbstractItemModel*` and hands it to `exportModel`. The writer then walks `columnCount()` in logical order and reads EditRole and DisplayRole. Nothing of the view reaches it. It never sees the header's visual order or hidden sections, the dataset field's `secret` flag, or its `displayFormat`. The fix is to pass the grid itself, a `platform::DataGrid`, so the writer can ask the header which sections are visible and in what order, and ask the `DatasetModel` for captions and field metadata. I could keep a model plus a side list of columns, but the grid already owns both, so passing it keeps the single entry point simple.

In the dialog I switch `m_model` to a `QPointer<const platform::DataGrid>`. The grid can be destroyed while the dialog lives on in the window registry, and the existing null check in `exportGrid()` then turns into a guard against a dangling grid. `exportGridInteractively` and `setGrid` change signature. Every caller that passed a model now has to pass its grid, and those call sites still need checking. The call becomes `core::exportGrid`, fully qualified, because the member function has the same name.

For `openExportedFile`, the message map only covers a handful of codes and silently returns empty for the rest. I fall back to a shell-provided failure message so the user always sees an error, and the return value is no longer empty on failure. Tests should build a real dataset-backed grid and pin down several things: reordered columns keep their shown order, hidden columns and password columns are left out, shown captions are used, the display format of "valoare" is applied, booleans and nulls come out correctly, and rows under collapsed groups are still exported.